The converter window does not feel like a desktop application. Files cannot be dropped onto the source list, and right-clicking a row does nothing useful: there is no way to play a finished output or open its folder from there. When a long batch ends while the window is in the background, nothing tells the user. The list should take dropped files, rows should offer a context menu, and the end of a batch should be announced on the desktop when the window is not active.

Today the dialog header declares the BatchHost overrides ShowMessage, ShutdownWhenFinished and ConfirmShutdownCountdown. The only way the batch's end reaches the user is through those. DialogServices carries shell, shutdown, sleep and converters, but it has no way to notify the desktop. The list control is gaining DragQuery, Dropped and RowContextMenu signals, and BatchHost is gaining an AnnounceOnDesktop hook, which the test fake already records. So the dialog has to implement that override and connect to the new signals. I'm adding a notifications pointer to DialogServices that defaults to nullptr, so hosts without desktop notices, and the tests, can leave it empty. The Linux app passes its D-Bus implementation as the last member. I forward-declare the class the same way as ShutdownService and SleepInhibitor.

I'm keeping the wiring in one new WireDesktopHandlers, called from WireHandlers, with the menu code in DesktopHandlers.cpp. The menu is made by MakeRowMenu(row), and commands run through RunRowCommand with a RowCommand from jobs/RowActions.h, so what a row offers can probably be tested without a real QMenu popup. OnPlayOutput and OnOpenOutputFolder need to cope with rows whose output does not exist yet. Tests should pin down that the announcement happens only when the window is not active. They should also record whether it comes before or after the final message box, which announcedBeforeLastMessage makes checkable.